Echo-paced Loads only count a wrong echo as a failed Load. A board that drops a byte, echoes one twice, or sends a warning in place of an echo is not reliably caught with the failing status. A board that is merely slow to echo a line end, because it is programming the line, is not clearly told apart from one that never echoes. A file that cannot be read ends the Load as if it had reached its end. Each of these cases should end with status 5 and a line naming the byte or the file, and a slow board should simply be waited for.

Today a Load that paces by the board's echo stops with status 5 only on a wrong echo. The script's end-of-upload check tests for `UploadEnd::kWrongEcho` alone. The message reads "Upload stopped: the board echoed "a" for "A" at byte 8." When an echo is late, the upload probably falls back to the fixed delay whether or not the board has echoed anything before. So a board that has already echoed but is slow on a line end is treated like one that never echoes. A file whose read fails is read until `atEnd()` turns true, so the Load ends as if the file were whole.

The upload side now splits these cases. A board that has never echoed falls back to the delay. A board that has echoed before is only slow. For it the tool says once "Waiting for the board's echo of byte N..." and then waits. It gives up with "Upload stopped: no echo of byte N from the board." once the script's `--timeout` has passed, through the patience set in `loadAction`. `failed()` covers an unexpected byte, a missing echo and a read error, so `uploadEnded` returns the load-failed status for all three. The wrong-echo line becomes "Upload stopped at byte N: the board sent X where the echo of Y was due." That wording fits a byte that belongs to a different position as well as one that is garbled. I have to update the two existing expectations that use the old wording, including the window-overrun check, which only needs the common prefix.

For the end-to-end tests, I first check that a slow board succeeds. With `--line-us 1500000`, each line end takes longer than a 1 s `--echo-timeout`. The load must finish with memory intact and print exactly one waiting line, for byte 54. It must not fall back to the delay. Then I run the misbehaving boards through the simulator's new `--lose-byte`, `--double-echo` and `--warn-at` faults, all but the lost last line end at byte 100. Each must end with status 5 and exact stderr. None may show the fallback notice, which I take to be the "No echo from the board" text. I compute the expected bytes the same way the Load sends them: CR dropped and LF sent as CR. Because positions are 1-based and the string is 0-based, byte 100 is `sent[99]`. I assert that bytes 100 and 101 differ. Otherwise a lost or doubled byte would not show up at the next echo.

The edge cases follow from the window. With `echo:4`, a lost byte 100 is seen when byte 101's echo arrives where byte 100's was due. With `echo:1`, nothing more is sent, so the result must be the waiting line followed by the no-echo line. A lost last line end has no later byte to expose it, so it must also end by patience. A doubled echo shows at byte 101 as byte 100's value. A warning shows as 'W' where byte 101 was due. Short timeouts (0.5 s echo, 2 s overall) keep these runs quick.

I also want to pin down what echo checking cannot do. With `--store-wrong 0013`, the board echoes correctly but stores a flipped bit. The Load must still report success, and the memory must differ at 0x13. Only reading the memory back would catch that.

For the read error, I need a file that fails for root too, so a permissions trick will not do. Reading `/sys/class/net/lo/speed` fails with EINVAL. I probe for that first and skip the test if it does not fail here. Under both delay and echo pacing, the run must exit with status 5 and print "path: read error (Invalid argument).". The board's log must stay empty, which shows that no byte reached the line. This needs `errno.h` and `fcntl.h` for the probe.